When a user asks for a report as a file (for example PDF, or mailed as PDF) and leaves the name to the program, the output gets a temporary "_tmp_" name in the output folder, which is not a place to keep things. Such reports should instead be kept, under a proper name, in a "KOB" folder of the user's documents folder. If that file cannot be created, the user should be told why and no printing should start. A print that fails should not leave an empty kept file behind. Continued (chained) prints must still write into the first call's file.

Today `dataPrint` takes `safeBaseName(request.file)`. When no report is running and that name is empty, it substitutes `data::tempName(rt, "_tmp_" + fileNameSafe(request.layout), true)`, a temporary name in the output folder. When a report is running, the base name is used exactly as given. So a report the user explicitly wanted as a file, but did not name, ends up looking like scratch output in a folder meant for the program's own output. It should go to the kept-reports folder under the user's documents, which the app now knows as a path ending in "KOB/".

I'm moving the naming into one helper, `chooseOutput`, rather than growing the two inline lines, because there are now three cases. A running chain continues the name its first call chose, through `RunningReport::nameFor`. A kept device whose name was left to the engine asks `keptOutputName` from kept_output.h for a name. Anything else that is still unnamed keeps the temporary name as before. The kept-output helpers (`keptDevice`, `engineChosenName`, `keptOutputName`) live in their own header so the naming policy stays out of this file. The name is asked for with "pdf" when the device is "mail", the same substitution the extension and `report->init` already use. `keptOutputName` reports in two ways: an empty string means the file could not be made, with `problem` filled in; no value means fall back to the usual path. On an empty string I show "Impossibile creare il file di report" plus the problem under `kOutputError` and return `kNoDevice` before any `Report` exists.

Because a chain's later calls pass the same requested name but must reach the file the first call chose, I record `chain.renamed(asked, file)` after choosing. `nameFor` can then map it on later calls. I capture `asked` before any substitution so the mapping key is what callers will pass again.

A kept name probably claims a file on disk so that two prints don't pick the same name. That means every failure path must release it. I'm adding `afterFailure`, which calls `dropEmptyClaim` only when no report is running. That guard matters: while a chain is still open, its file belongs to the chain and must not be dropped. I call it on each failure path: init failure, an exception unwinding through the report (after `clearIf`, so the running check sees the cleared state), any result other than `kDone`, and a failed `destroy` in `closingCall`. By its name, the drop only touches an empty file, so a partly written report the user may want is left alone. That behaviour still needs confirming in kept_output.

Tests should pin down the following. An unnamed file print lands in the KOB folder with a kept name rather than a `_tmp_` one. A mailed print is named as PDF. A named request is not redirected. When the folder cannot be made, the stop message appears and `kNoDevice` comes back with nothing printed. A failed or cancelled print leaves no empty file in KOB. A chain's continuation calls keep writing the first call's kept file, and a failure mid-chain does not drop it. The startup test already fixes where the folder is and that it is not made until the first kept report.